The headless server tests start the server twice to cover two shutdown cases: one run serves a client and then shuts down on SIGTERM, and the other interrupts a client's long-running query with SIGTERM. Both build the demo sample database by reading the SQL script inline, and the fuzz target builds it again in its own way. I want the SIGTERM-during-a-long-query case covered inside the full serving run, so one server start checks everything. Each piece of setup should exist once, which keeps the suite shorter and easier to maintain.

Right now `ServesPrintsRowsAndShutsDownCleanlyOnSigterm` publishes `broken.db` and `sample.db`. It logs a client on, checks replies and printed rows, and sends SIGTERM while the server is idle. It then waits up to 10000 ms and checks four things: a normal exit with code 0, "Server Shutdown" in stdout, "Database Error" from the broken file, and the settings files written at shutdown. `SigtermDuringAClientsLongQueryStopsItAndShutsDown` starts a second server with only `sample.db`. It logs on, opens the tables wizard, and sends a `CreateQuery` named "Everything" that cross-joins `Customers` four times. It confirms that no reply comes within 500 ms, sends SIGTERM, and waits up to 15000 ms. It then checks the exit, the shutdown line, `PRAGMA integrity_check` on the file, and that no "Everything" entry was left in `sqlite_master`. Both tests fill the database by passing the contents of `data/sample.sql` to `ExecOnFile`.

The second test does not need a server of its own. The first already has a logged-on client on the sample data at the point where it sends SIGTERM. Moving the long query to just before the kill makes that one shutdown prove both things. The server stops cleanly and writes its settings, and it also does so with a query in flight. An idle SIGTERM and a busy SIGTERM should end the same way, so I keep the stricter busy case and drop the idle one. Keeping two tests would mean a second start-up and a second sample build for little extra coverage.

Merged, the test renames to `ServesPrintsRowsAndShutsDownCleanlyOnSigtermDuringALongQuery`. The wait grows from 10000 to 15000 ms because the shutdown now has to cut a running query short. The existing `output_` accumulation covers the "Server Shutdown" check. The integrity check and the `sqlite_master` check carry over unchanged. The "Database Error" check still applies, since `broken.db` is still published. One thing I need to confirm is that `RequestTablesWiz` with "0" selects the sample database once `broken.db` has been withdrawn at start-up. It probably does, because the earlier `Sort` reply already works against the sample data, but the query must really run against `Customers` for the test to mean anything.

For the sample build I add `MakeSampleDatabase(path)` next to `MakePeople` in the shared SQLite file helpers. It reads `data/sample.sql` through `ReadFileBytes` and passes it to `ExecOnFile`. The fuzz target has its own `MakeTemplate` built on raw `sqlite3` calls, plus an `IntegrityOk` helper. Both can go. The target calls `test::MakeSampleDatabase(TemplatePath())` and checks soundness through `test::QueryOnFile(..., "PRAGMA integrity_check")`, so it no longer includes `sqlite3.h` directly. I lose the explicit `fuzz::Fail` messages when the script is unreadable, but a broken template would then fail on the first integrity check instead.

The same tidying applies elsewhere. In the bad-input tests, the corrupt-file and deleted-file cases become a single test. It corrupts the file, expects `ErrorDB`, then removes it and expects `NoDatabase` with no file recreated, and `WriteFileBytes` replaces the hand-rolled `QFile` write. The local `kEnd` and `PlainFrame` there look unused and can go. The PostgreSQL parity tests get shared helpers for comparing records and finds, and those helpers also require that the expected results are non-empty.

The merged test must still show several things: no reply within 500 ms (the query is really running), an exit within 15000 ms with status `NormalExit` and code 0, an intact file, and no stored "Everything" query, since it leaves along with its slot. The settings checks after the kill must still hold under the busy shutdown, including that `User.dat` is left alone.